Stopping a coverage computation for a large plan with thousands of loudspeakers can lag badly. The cancel flag is only checked once every 64 blocks, and a single block, especially one whose map is computed directly, can take a long time. Cancelling should take effect promptly, before the next block starts. The timing comment on the block-size choice should also report current measurements.

The block loop keeps a `visited` counter and only reads `cancel` when `(++visited & 63) == 0`, so 64 blocks pass between checks. The comment above it assumes a block is cheap enough that this still stops "well within a tenth of a second". With thousands of loudspeakers that assumption fails. Any block takes a while, and one whose map is computed cell by cell rather than settled by bounds takes longer still. Sixty-four of them between checks makes cancellation feel unresponsive. A relaxed atomic load costs nothing next to a block's work, so I'll drop the counter and check the flag before every block popped from the queue. The early return that sets `t.stoppedEarly` stays as it is. I'll rewrite the comment to say the flag is checked before each block.

I also need to correct the measurements in the comment by `DirectBlockLoudspeakers`. They should state processor time and read 7.9 s against 26 s for the 744 ceiling loudspeakers, and 6.4 s against 3.1 s for the 376 on two walls. A test should set the cancel flag before the first block and expect `stoppedEarly` with no blocks computed.